When a user opens their own copy of the sample data file, the workbook, template and output paths they have set in it and saved are thrown away. Every open points them back at the sample's workbook in the copy's folder, at the installation's template, and at the default output folder. Someone who makes the copy the start of their own project loses their choices each time and has to set them again. Paths the user chose and saved should be kept as they are, and the file should not show as changed. The sample's own paths should still move as they do today.

Today MoveSampleSourcesToCopy sends the Data Source File of every definition with a non-empty file name to the workbook of that name in the copy's folder. It does not look at where the path pointed before. Validate, when called for a sample, moves all three paths to this installation. So a copy the user has edited gets treated as if it were still the installed sample. Their own tasks workbook elsewhere, a template they placed themselves, and an output in a project folder are all overwritten. That is the bug to fix.

The move exists for a real reason. The installed sample was written on another machine, so its stored paths name nothing here, and the copy's workbooks are the ones the user edits. I don't want to drop the move. I want to tell the sample's own paths apart from the user's. A file path is the sample's own if it is empty, a bare name, in one of the sample folders, or names no existing file. An existing file somewhere else is the user's choice and stays. The output file may not exist yet, so for it I test its folder instead: the path belongs to the sample if its folder is a sample folder, or is empty, or is not an existing directory here. Folders should be compared by canonical path where both exist, so a link to the documents folder counts as the same folder. Otherwise I fall back to comparing cleaned absolute paths.

The set of folders differs by kind of path. For the source and the output, the sample folders are the installed sample's folder and the copy's folder. The copy names its own folder for the output, and that output should still move to the default output folder as the installed sample's does. The template is different, because the copy holds none of the sample's templates. A template sitting in the copy's folder was put there by the user, so for the template probably only the installed sample's folder should count. Validate needs to follow these rules, and its comment should say it keeps the user's existing paths.

The sample move already does not count as a modification, and that must still hold. Keeping the user's paths must not mark the file modified or rewrite it on disk.

For tests, I'll extend the existing copy test to pin the output of an unedited copy. It should become ModelPrefs()->getDefaultOFFolder() plus "Ovik_KRV_Tessel_Output.xlsx". A new test edits the copy to point at a workbook in a project folder, a template in the copy's own folder, and an output in the project folder. It saves the copy, then opens the sample. It checks that the copy is the file opened, that all three paths come back exactly as saved, that getModified() is false, and that the copy's bytes are unchanged.